When the extrusion sweep needs working planes and memory runs short, it has no way to report the failure. The render then carries on with masks that may be garbage or crashes. The sweep should draw its memory from the render call's host-backed working memory. If it cannot get that memory, it should report out-of-memory so the render can stop cleanly before any output is touched.

Today SweepExtrusion returns void and builds its planes with std::vector and std::shared_ptr, so it has nowhere to say that an allocation failed. I am changing the declaration so it takes an Arena* and returns Err, with kErrOutOfMemory when its planes cannot be had. The comment states that the masks are unfinished in that case, because callers must not composite from them. The header needs core/arena.h and core/errors.h. DrawMasks already moves to the same pattern, and the render call owns one Arena released in Cleanup. So threading the arena in beats having each stage allocate its own memory.

Callers need updating. MakeMasks should check the result and return early, and every test call should pass testing::TestArena(). Inside the sweep, each early return must still hand back any owned planes. A test should also pin down that an exhausted arena yields kErrOutOfMemory rather than a partial sweep.